The tube output editor accepts anything that is typed into its exposure and filtration fields. Blank fields, letters, zero and negative values are all quietly turned into numbers and saved into the calculation state, and every later dose calculation then works from them. Digits typed in full width through a Japanese input method are not read as numbers either. What I want is for saving to refuse any value the calculation cannot use, telling the user which field is wrong and what it needs. A refused save should change nothing. Full-width digits should be accepted as ordinary numbers.

Today save() in TubeOutputEditor reads each of the five exposure fields and the aluminum and copper filtration fields with textio::textToNumber on the raw text. It passes each result to the assign helper, which compares it with the current cell, flags a change and overwrites the cell. The result is that "abc", an empty field or "-3" are turned into numbers the calculation takes at face value. Full-width digits are not folded to ASCII anywhere, so they most likely parse badly as well. None of this produces a message, and saving goes ahead.

The fix is to validate everything first and write afterwards. I call numberForSave from the shared ui/kit/numberinput helper for each field. It takes the editor, the field, a name to show, an acceptance test and a wording of what is needed, and returns an optional value. Each exposure must be greater than 0, and its name is built from the row caption plus "kV の照射線量". Aluminum and copper must be 0 or more and share one message about mm. If any field fails, save() returns false before any assign runs, so the state and its changed flag stay as they were. Doing the checks inside the existing assign loop would instead leave some cells updated when a later field fails. I keep the values in a local exposures array indexed 1 to kTubeOutputRows so the table write stays unchanged apart from its source. alMm and cuMm come from the optionals, and the 0.1 conversion to cm is unchanged.

In the constructor I also call foldWideCharacters on those seven fields so full-width input becomes ASCII. text44_ is left out because it is not one of the numeric fields saved here. BasicDataEditor and the conditions screen should get the same treatment, with their own limits. For target angle that is more than 0 and less than 90.

Tests should check that each editor refuses letters, blanks, zero exposure and negative filtration. The refusal message must name the field and state the requirement, and the state values must be unchanged afterwards. A filtration of exactly 0 must pass and a full-width number must save as its ASCII value. Earlier tests that expected "abc" to save as 0 no longer hold and need replacing.